Path validation reports its failure by showing a message box itself. When the destination lacks a drive letter and colon, ValidatePath pops up the drive-name message through the UI port it is handed. That ties a plain check to the user interface. Callers cannot decide when or how the refusal is reported, and tests need a fake UI just to learn why a path was turned down. The check should only say whether the path was accepted, refused for a missing drive name, or refused for another reason. The caller then reports it, for example in the run report. Path normalisation stays as it is.

Right now ValidatePath trims the path and then looks at the second byte. If it is not a colon, it calls ui.ShowMessage with kDriveNameMessage and an information icon, then returns false. Every other refusal just returns false and shows nothing: wildcards or spaces, control characters including 0x7F, a doubled backslash, a drive that isn't ready, or a bad component. So a caller gets one bit back, and the only way to tell the drive-name case apart is to watch the UI. The conversion run is moving away from showing things directly. It is heading toward a report whose errors carry a reason, an icon and a title, so this check should describe the outcome instead of performing it.

I'll return a three-way result: accepted, no drive name, or refused. The first early return gives the drive-name value and every other false gives the plain refusal. I could have kept the bool and added an out-parameter for the reason. A single value is clearer, though, and it matches how the conversion code now maps stop reasons (kDriveName versus kBadPath) onto report errors. Normalisation keeps working as before: inserting the backslash after the colon and appending a trailing one. The caller in the conversion code has to change to map each verdict to a stop reason. It should also attach the message and icon, which is probably where the information icon now lives.

In the tests, the Check helper drops the FakeUi and records whether the verdict was the drive-name one. Each bad input should still fail and be flagged as a drive-name refusal: a bare folder name, a UNC share, the empty string, and a wide character before the colon. The other bad inputs must fail without that flag. An accepted path like C:\ABCDEFGH.TXT must not carry it, and "C:" must still come back as "C:\". The check on the message text itself stays.